A reply that runs on past kMaxReplyBytes without its line feed is reported today as VI_ERROR_TMO, even though no time-out happened. That misleads the caller about what went wrong. Such a reply should fail with its own code and a cause that says why. What is left of it should not be taken as the next query's reply.

The read step's header comment says that a reply cut at the time-out or at kMaxReplyBytes is a failure, VI_ERROR_TMO or the status of the failed read. When the cap is hit, drainRestOfReply does set VI_ERROR_TMO. That lumps two different things together. A reply still trickling in when the session's time-out ends really is a time-out. A reply that reaches the cap is simply too long to be a number or word of ours. I want the cap case to return -10004 (kErrBadResult) and to set the session's failure cause saying it went past that many bytes and was cut there. Its remainder stays owed to the session and gets dropped before the next query. Other work on owed replies handles that part, so the comment should now say it.

The time-out case stays as it is. Tests should check both bounds. The trickling peer should give VI_ERROR_TMO at the time-out and kErrBadResult at the cap. For a cut whole reply, the cause should mention "past 262144 bytes", and the whole reply should still hold exactly the first kMaxReplyBytes that arrived.